When assemble (or generate finishing from a state) finds a verification outcome beside a result that it cannot take, such as one from another user or one that does not apply, the warning naming it appears only after verification has finished, which can take hours. The operator should learn which outcomes are ignored, and that those segments will be sampled instead, before the long recomputation starts, so they can stop and fix things early. With --verify-all, no outcome file should be read at all.

Today verify_and_assemble takes the results directory and, unless options.all is set, calls outcome_taken for each result inside its own body. That fills a local vouched vector and report.outcomes_not_taken. The notices are printed in publish_verified, which runs only once the whole verification is done. The reading also happens under the StatusLine that callers draw for the verification, so it is tied to the verifying step even though it is only a quick file check.

I'll move the reading out into a read_outcomes function that returns an Outcomes value: a vouched flag per result plus the not-taken sentences. verify_and_assemble then takes that value instead of the directory and only decides from it what to sample. A shared helper, outcomes_to_take, returns nothing when options.all is set. Otherwise it reads the outcomes and writes each notice to stderr as a warning straight away. run_assemble and generate_from_state call it before building the status line. The outcomes_not_taken field then leaves VerificationReport, and publish_verified stops printing notices. I could keep printing from the report earlier, but the report only exists after verification, so that would not fix the ordering.

Inside verify_and_assemble I'll still ignore outcomes when options.all is set, even if a caller passes some. I'll treat an index past the end of outcomes.vouched as not vouched, so an empty Outcomes simply means everything is sampled. segments_with_outcome is still counted there. With the report now holding no vector, returning it by copy is fine. Tests should check three things. The warnings come out before any verification output. --verify-all reads no outcome file. A vouched result still has its first and last interval recomputed.